Whole-file reads, writes and "is this a regular file" checks are written out separately in the CLI, the parallel download requests, the BMP reader, the logo bank builder and the logo bank save. The copies behave slightly differently. These operations should live in one shared place so every caller behaves the same way.

In BuildLogoBankFromFiles I keep only the paths that name regular files, using std::filesystem::is_regular_file with an error_code so a bad path yields false rather than an exception. The same check also appears in the CLI download commands and in the para download requests. The para copy additionally rejects empty paths, so the copies already differ. The read and write loops are duplicated the same way. The CLI's loadWholeFile has no failure check at all. I'm moving all of this into a platform/file_bytes module. It provides isRegularFile with the same non-throwing semantics, readFileBytes returning an optional, and writeFileBytes returning a bool, so each caller can still report failures in its own words.

Here the change is small. I include the new header, drop <filesystem>, and call isRegularFile in the filter loop. The filter behaves as before: folders and missing names are skipped, and the count check against kLogoDirectoryRoom runs on what remains. The other call sites need the same switch. The dropped empty-path check in the para code probably doesn't matter, because is_regular_file on "" should report false, but that still needs a check. A test should confirm that folders and nonexistent paths are filtered out without throwing.